Three test files each carry their own copy of the same helper that decides whether one of the dialect's six comparison signs holds between two numbers. Two of them also repeat the list of signs. These copies can drift apart, so a fix made in one file may silently miss the others. The tests should share a single definition of the signs and what each one means.

In this chip-case test file, a local `Holds` takes the comparison text and two ints. It checks "=", "<>", "<", ">" and "<=", and treats anything else as ">=". `RunsAsItsHeaderSays` uses it to judge each check it parses from a case header. The other test files have the same function. The if-blocks test and the data/EEPROM test also each keep a `kOperators` array. I want one inline `ComparisonHolds` and one `kComparisonSigns` array in the shared testing header, next to `Hex2` and `RegisterRange`. The files that loop over operators would then iterate the shared array.

This file never iterates the signs, so it only needs the using-declaration for `ComparisonHolds` and the one call switched over. The behaviour has to stay the same, including the ">=" fallback for any sign it does not recognise. Otherwise a case file whose check text is read slightly differently would start to pass or fail differently. No new test is needed. The existing chip cases and comparison loops should pass exactly as before, and that is what shows the move kept the meaning.